When a folder now stands at a class list's name and the list is reopened from the recent files, the user is told "Access denied" and asked to change access rights. That is wrong, and useless for root, whom no right refuses. The box should say that a folder has this name and what to do about it. The list already shown, with its records and name, must stay unchanged, including in the statistics window.

Today a folder at a list's path is reported like a permission failure. The class list tests still expect "Access denied. Adjust your access right in folder {folder}" for such a path. The error is probably derived from the system's answer when opening a directory as a file, and that answer depends on who asks. The fix I have in mind is a dedicated error kind for "a folder, not a file, has this name", used by both reading and writing. Its text says the folder cannot be read as a file nor replaced by one, and tells the user to move it, to open the file where it now is, or to save under another name. The check rests on what stands at the path, not on rights, so root gets the same message.

The statistics module opens lists through the same path, so it needs its own test. The test opens List7.orv, replaces it with a folder, and calls OpenRecentModule_200::DoMenuRecents(0). That call probably needs the RecentsMenu header. The test pins down four things: the single box text prefixed with "List7.orv: ", the title "Warning !", the record count still at 3, and STListName still ending in ":List7".